The tool parses the same config file over and over in one run. The truv config is opened once for the root directory and again for the stat endpoint, and identity files and rp configs get the same treatment. Each file should be parsed at most once per run, with its values still fresh after the tool itself rewrites it.

Today parseIdentityValue and parseStat each call ParseFile, check the error, die with status 255 and read a value with GetString(...).first. parseStat opens a fresh handle on kTruvConfigFile because getTruvRootDir closed its own after reading root_dir. With a shared reader in config_reader.h, parseOrDie gives back a parse that stays open and is reused, and lookup fetches a key. So parseStat can reuse the parse that the root lookup made, and its comment should say that now. The exit statuses stay the same: 255 for a file that does not parse and 100 for a missing option in parseIdentityValue.

I choose a cache over passing a cfg through the call chain, because callers in several files reach the same file on their own. The risk is a stale read. If the tool appends to a file, creates it, or replaces it, its next read must see the new contents. That is why the file writers call forgetParse. Nothing may Close a cached handle any longer, and getTruvRootDir has to stop doing so. A test should check that parseStat works after getTruvRootDir has run, and that a value written to a file during a run is what the next read returns.